The "Alarm Group Settings" menu command in the main alarm window is greyed out and does nothing. Users cannot edit the console's alarm notification groups. Enable it so it opens a group editor working on the console's own group list. That editor's Sound button should show the same wave file dialog as the Options menu.

Right now the main window disables actOptionsAlarmGrp along with the other commands whose windows are not wired up yet. No group editor exists in the window. The wave file dialog is made lazily inside showWaveFiles, which also runs it, so nothing else can get hold of that one instance. I'll build the group editor once, in the constructor, from the console's setup server and sound settings. I'll take actOptionsAlarmGrp out of the disabled list and connect it to a handler that calls Edit on the console's Groups. To share the wave dialog, I'll split the lazy creation into a waveFiles() accessor that returns the single instance. showWaveFiles then just execs it, and the group handler passes it to the editor before editing. That way both entry points show one dialog, and its controls load once from the startup settings.

A test should trigger the menu action and check a few things: the modal that opens is the window's own editor, a new group lands straight in the console's list, and the Sound button opens a TfrmAlarmWaves. To catch the sound dialog while the editor is still open, whenModal needs a way to skip the dialog that is already open. I'll expose GroupEditor() so the test can reach the editor's controls.